Command output is capped per stream in two places: the host-side pipe collector and the serial OUTPUT handling. Each has its own copy of the "keep up to the cap, append the truncation marker once, then drop everything" rule, and the serial one is fixed to core::kMaxCommandOutputBytes. I want one shared OutputBudget with a configurable limit that both paths use, so truncation behaves identically and can't drift between them.

Today OutputCollector::keep tracks truncation itself. It uses a `truncated` flag on Stream, works out the room as limit_ minus text.size(), keeps the head of the chunk, and appends core::kOutputTruncatedMarker when the chunk overflows. Separately, the vm-side OutputBudget::admit takes a std::string by value, counts used_ against core::kMaxCommandOutputBytes, resizes the string, and appends the marker. The two copies encode the same rule with slightly different bookkeeping.

I'm moving OutputBudget into core and giving it a limit at construction, so the collector can pass its own limit_. I'm not reusing admit(std::string) in the collector. That API would force each chunk to be copied into a std::string, and the collector does its own capacity handling so a flood never leaves a doubled buffer behind. So the budget answers a size-only question: how many bytes of this chunk to keep, and whether to add the marker now. The collector then appends from the string_view itself. Stream swaps its bool for a budget, and both stdout_ and stderr_ get one built from limit. The vm header becomes a using-alias. Its callers of admit() and truncated(), and wherever it was default-constructed, probably need to move to the new interface with core::kMaxCommandOutputBytes. That still needs a look.

Edge cases to keep exact: a chunk that exactly fills the remaining room is kept whole with no marker, as the old `<=` check did. A chunk that crosses the cap keeps only the room and adds the marker once. After that, every chunk is dropped. When the budget returns zero bytes and no marker, keep must return before touching capacity. Tests should pin these boundaries for both the pipe and the serial paths and check that the marker appears exactly once.